The statistics code reads "milliseconds since the epoch" in more than one place. Checker::SendStatistics has its own clock lambda, and the statistics file loader has its own private helper. Batch stamps and fallback event times should come from one shared clock definition so they cannot drift apart.

Right now Checker::SendStatistics defines a local `now` lambda. It casts system_clock::now().time_since_epoch() to milliseconds, calls it once for `built`, and calls it again as the last argument to StatisticsBatch::BuildText. The file loader in StatisticsFiles has an identical anonymous-namespace NowMs that it uses when a file has no creation time. These are two copies of the same clock, and the batch's time format lives in StatisticsBatch next to TimeText. So the clock belongs there too, as a static NowMs documented as milliseconds since 1970 UTC. I'd rather not keep a shared free function in one of the callers, because that ties the two callers to each other instead of to the batch.

After the move, the checker no longer needs <chrono>, and the files loader includes the statistics_batch header and drops its own helper. The checker still reads the clock twice, so the two values can differ by a few milliseconds, exactly as they do now. A test should check that NowMs is monotonic enough for adjacent calls and that it lands in the range system_clock gives.